The data-entry grid and the page-style entry form only work with the record-entry session. We want to drive them from other kinds of form session too, for example one that shows each row's stored value in the grid's third column. Record keying must behave exactly as it does now.

There is also a bug on combo rows. If nothing has been collected and the variable has no enter value, pressing Enter on an empty editor leaves the user stuck on the row. An empty answer in that case should be final and move on.

Today TEntrySession is a plain QObject. The rows model reaches into Rows() and TLin directly, so neither the grid nor the page form can serve another session. I am introducing a TFormSession base and deriving the entry session from it. The session then has to answer through that interface: RowCount, RowVariable and RowText, with RowVariable and RowText bounds-checked through m_rows.At. RowVariable gives -1 and RowText gives an empty string for a row that does not exist. The existing accessors in the header become overrides. The model and TFormRegDatNuevo take the base type.

The multiple-response completion in AcceptValueSteps is currently inline. If the text does not end in the separator, it optionally normalises, appends the separator when the text is non-empty, and stops. Otherwise it chops the separator and normalises. I am moving this into CompleteMultipleResponse(text, sep, normalise), which returns false where the code used to stop. Another session can then reuse the same rule instead of copying it. The normalise condition is still computed here from the policy and CalcCentreMode, so its meaning does not change.

In AcceptComboValue, the empty-editor branch takes the enter value and stores ToCode(text) in the row. When that value is empty, text never equals the separator, so the code collects an empty value and stays on the row. Setting text to the separator after row->Text has been written lets the existing "separator finishes the list" path run. The row keeps the code of the empty answer.

Tests should cover these cases:
- An empty Enter with nothing collected and no enter value moves off the row.
- A non-empty enter value is still collected as before.
- Typed values and an empty Enter on collected values are unaffected.
- Multiple-response text with and without a trailing separator gives the same results as before.
- RowVariable and RowText return -1 and an empty string out of range.